The daily boards can only be read as an HTML page at /daily. Clients need the same nine boards for a date as JSON, the way /api/verified already offers a single board. That JSON should also list the dates that have results. A malformed date should get a JSON error, not an HTML page.

Today /daily checks that the date is in YYYY-MM-DD form, fetches nine result vectors (three packings by three skills) through verified_->Daily, and renders them with DailyPage. A bad date gets an HTML 404. VerifiedJson builds the results array for one board inline. I want an /api/daily path that reuses the same date check and fetch and then branches only at the output. Keeping it in the existing /daily branch avoids duplicating the validation. The router in Handle has to recognise /api/daily in both of its path checks. A bad date on the JSON path should return JsonError with status 400.

For serialisation, I'll pull VerifiedJson's loop out into an unnamed-namespace ResultsJson so that both VerifiedJson and the new DailyJson produce identical result objects. DailyJson writes date, a today flag, and verified:true. It then writes nine boards in packing-major order, with the first element needing no comma, and finally the dates array. The test should check the header, the single placed result on squares/master, exactly nine "results" keys, the dates list, and the 400 for "17.12.2026".